The MQTT client test and the benchmark peers each carry their own copy of the loop that walks /proc/self/fd and finds sockets whose loopback peer is the broker port. One shared helper in test support should serve both, so a fix to that lookup only has to be made once.

Right now the test's sockets_to(int port) iterates /proc/self/fd, calls getpeername on each descriptor, and keeps those with an AF_INET peer whose ntohs(sin_port) equals port. The benchmark header's set_nodelay_to_port runs the same loop inline before calling setsockopt. I want this lookup in a single test_support sockets header with a sockets_to_port(std::uint16_t) function. Both callers then use it. Because the filter stays the same, the results should stay the same, with IPv4 only and matching on the peer port only.

I am keeping sockets_to in the test as a thin wrapper so the existing call sites, including the ones that feed nodelay_of, do not have to change. The wrapper static_casts the int port to uint16_t, which is fine because broker ports fit in that range. The benchmark header drops <filesystem>, includes the new header, and updates its link note to mention test_support. Its build target probably needs to link test_support too, and that should be checked. The existing TCP_NODELAY tests already exercise the helper.